The check that a window repaints a given area after an exposure is unreliable. A freshly created damage object reports the whole window at once, and that report gets mixed up with what the program actually draws in response. Triggering the exposure through the server may also involve the server's own painting. The check should count only the program's own redraw of the requested area, so that its result can be trusted.

Right now `Repainted` creates a damage object on the window with raw-rectangle reporting, then calls `xcb_clear_area` with exposures on. The idea is that with a background of none the server leaves the pixels alone and the program gets an expose. There are two problems. First, a new damage object reports the whole window right away, and that event lands in the same queue the function later reads for the program's drawing, so a whole-window damage can pass for a repaint. Second, the test depends on the window really having a background of none. If it has any other background, the server paints the area itself, and that also shows up as damage.

To fix the first problem, I do a round trip with `xcb_get_input_focus` after creating the damage object. Then I throw away every queued event with `xcb_poll_for_queued_event`, since whatever arrived before the reply is the initial report. For the second, I send a synthetic `XCB_EXPOSE` with `xcb_send_event` to the window, using the exposure mask, with the area's coordinates and size. The server paints nothing for that, so any damage that follows is the program's own. One caveat is that discarding queued events also drops anything unrelated that was pending, which is probably fine here. A test should check that an area drawn only in reply to the expose counts as repainted, and that the initial whole-window report does not.